The simulated host cannot script how the administrator answers the system's password prompt, so every scenario assumes it is approved. Scenarios need to be able to set the answer to approve, cancel or fail, with approval staying the default. That way tests can exercise how apps behave when elevation is refused or goes wrong.

Today PermissionsConfig covers camera, microphone and the systemAudioRecording flag, but nothing about the administrator authorization prompt. The host is about to gain a system-services piece that runs privileged requests and can restart the audio server, and it needs to know how the prompt resolves. So I am adding an administratorPrompt field typed as foundation::AdministratorAuthority::Answer. I reuse that enum rather than inventing a parallel host-side one, so the simulated value flows straight into the foundation answer. It defaults to approved, which keeps existing worlds working unchanged. The header now includes NSAppleScript.h; I still need to check that this is really where the AdministratorAuthority declaration comes in.

The world reader maps "approve", "cancel" and "fail" from JSON, defaulting to "approve". Any other string throws a WorldError that lists the valid words. Host::build hands the answer to SystemServices, and shutdown stops that before the processes go down. Tests should cover all three answers plus the error for an unknown one.